The rotated in-game view is slower than it needs to be. Each frame the whole captured view is turned onto the full work page, but only a central rectangle of that page is grabbed afterwards (160..480 by 120..360 with one player, 240..400 by 120..360 with two). The rest of the turning is thrown away. Only the part that is actually shown should be turned. The frames must stay pixel-for-pixel identical to what the game draws today on both pages, for one and two players and in every graphic mode, including the corner pixels of the grabbed rectangle.

Today `Rasterise` walks every target row from `min_y` up to the smaller of `max_y` and the target height. It steps the left and right edges, rounds each row into a span `xs..xe`, works out the starting source `col`/`row` and the integer-plus-fraction steps, and batches the spans for `DrawSpan`. `DrawSpan` either makes one fast walk, when the last pixel of the span stays inside the Image, or splits the span into up to three pieces, starting at pixel 0, where coordinates are held at an edge. Nothing in this path lets a caller say "only this rectangle", so `DrawRotatedOpaque` for the view always fills the page.

The hard part is that the result must match exactly. The obvious approach is to clip the polygon to the window and recompute `col`, `row` and the left edge at the window's border. That approach can move a pixel, because the span's source start comes from floats that are rounded at `xs`, and the fraction steps pile up from there. So I keep every calculation anchored where it is now. The row loop still runs from `min_y` and still calls `StartEdgeIfAtCorner` and steps both edges on every line. Only the span recording moves from `y >= 0` to `y >= first_y`, where `first_y` is the larger of 0 and `window.y0`, and `end_y` also takes `window.y1`. Within a row, the span is still built and stepped from `xs`. I add a `first` offset, the larger of 0 and `window.x0 - xs`, and cap `xe` at `window.x1` the same way it is already capped at `tw`. `DrawSpan` then begins its piece loop at `k = first` and not at 0. Each pixel's source coordinate comes from its index counted from `xs`, so it gets the same value it gets today.

In `DrawSpan` the single fast walk assumes it starts at pixel 0, so I take that path only when `first == 0`. Any window that cuts into the span on the left goes through the piece loop, which already handles a start in any position. Shortening `count` through the `xe` cap should not change any pixel either. The fast-path test and `Leaves` only decide which loop writes a pixel, not which colour it gets. I also return early when `first` is negative or not below `count`, in line with the existing guard for fractions out of range.

The window type takes half-open bounds, and its default covers 1<<30 in both directions. Passing it as a defaulted last argument to `Rasterise` leaves `DrawRotated`, `DrawRotatedScaled`, `DrawScaledOpaque` and the existing `DrawRotatedOpaque` unchanged. A new entry point for the opaque rotation draws onto the work page with a window. I need `<algorithm>` for the `std::min` initializer-list form and for `std::max`.

On the game side, the grab rectangle should come from one place, used both by the capture and by the rotated draw. The grab includes its far corners, so the window passed is `x2 + 1`, `y2 + 1`. The existing choice of capture slot (`p` with two players, slot 1 otherwise) stays as it is. I keep a switch that still turns the whole view, so the two paths can be compared.

The test should play real frames with the art loaded: ships turning, thrusting and firing, for one and two players and graphic modes 1 and 2. It runs once with the whole view turned and once with only the shown part. Then it compares both pages after every frame byte for byte. On a mismatch it should report the frame, the page and the pixel position, so a one-pixel drift at a window edge is easy to find.